The command-line `update` counts a device as updated as soon as it announces itself again after its job. It never checks which build the device then reports. A device that restarts on its old firmware, or never comes back, can still be shown as updated, and the exit code says all is well. CLI runs also never reach the update history that the window keeps.

Each device's result and the exit code should follow what the device actually reports after its restart. The JSON should say how verification went for each device. Runs should be recorded in the same history as window runs.

Today the update test in the CLI runner tests feeds every query the old build, 1.3-2000, even after the jobs end. Devices whose job succeeded still come out as "updated", and "both install" exits Ok. So the result depends only on the job outcome and the device announcing again, never on the build it reports. That is the gap: a device that rolled back or stayed down looks fine to a script driving the CLI.

I want the CLI to judge each device after its restart the way the window does. A device must answer within a deadline and report the target build to count as updated. The CLI services get two more fields. One is the deadline, which defaults to RestartVerification::kDeadlineMs so normal runs behave like the window. The other is an UpdateHistory pointer. The Rig defaults it to nullptr, which should leave the other tests in this file untouched; whether a null history is really skipped still needs a check in the code that uses it. In the test I set the deadline to 300 ms so a silent device times out quickly, instead of adding some CLI-only shortcut. Writing into the existing history, rather than a separate CLI log, lets both paths show runs in one place.

Each device in the JSON gains a "verification" field next to "result". Per the comment on CliOutput, fields are only added within a major version, so the schema version moves from 1.0 to 1.1. The cases I need to keep apart:
- A job that fails or never starts: result "failed", verification "job_failed".
- A device back on its old build: result "failed", verification "still_old", and an error starting "ERROR! Still 1.3-2000 after restart".
- A device that never answers: a new result, "not_back", with verification "no_answer" and an error starting "ERROR! No answer after restart".
- A device on the target: "updated" and "verified".

Either of the verification failures, still_old or no_answer, makes the exit code SomeFailed.

"changed" now just follows whether jobs started. A device that installed but then failed verification was still touched, so "changed" stays true for it. When no job can start, nothing runs, and I expect no run in the history at all.

In the test, the fake LAN keeps the first device announcing and, once the jobs have ended, answers its queries with 1.5.0-12. The second device depends on the case. For the target case it answers 1.5.0-12. For the old-build case it keeps answering 1.3-2000. For the silent case it stops announcing and its pending queries are dropped without an answer. The five cases are: no job can start, one installs and one fails, both back with the target, one back with its old build, and one never back.

Beyond the JSON checks, the test reopens the history from its path, since the runner's handle may still be open. It expects exactly one run with a valid end time and target version 1.5.0-12. The first device's stage should read "verified". The second device's stage should match the JSON outcome: "failed", "verified" or "not back" as the case demands.